Several source and test files are out of line with the project's formatting conventions. The `app/state/app_state.h` include sits at the top of each project-include block instead of in alphabetical order. Other includes are out of order, access specifiers are not indented, single-statement loop bodies share a line with the loop header, and some lines run past the column limit. I want these files to read as if the formatter had run over them, with no change in behaviour, so that future diffs carry only real changes.

The app-start test currently includes `app/state/app_state.h` before `app/l10n/app_localizations.h`. Its shell includes are out of order too: `app_main.h` comes before the kit headers. In the Qt block, `QAbstractItemView` sits between `QLabel` and `QPushButton`. The `FakeLinks` class puts `public:` flush against the left margin. The loop in `waitStarted` keeps its `qWait` call on the same line as the `for`. The JSON literal passed to `Started` in the first test makes the line too long. Probably the header moved to `app/state` at some point and nobody re-sorted the includes, which is why it keeps appearing first across many files.

I'm applying the style the formatter would produce rather than hand-picking fixes. Includes are sorted alphabetically within each group, keeping the project and Qt groups separate. Access specifiers are indented by two spaces. Loop bodies go on their own line, and long calls wrap after the opening parenthesis. I'm not moving headers into new groups or changing any code, because the point is a purely mechanical reformat. In the test file, sorting puts `app_state.h` after `app_localizations.h`, moves `shell/app_main.h` after the kit headers, and puts `QAbstractItemView` at the top of the Qt block.

The same treatment applies to the other files that include `app_state.h`: host form saving and fields, the host list device key, the nuvrel app shell, `app_main`, the key bar editor, terminal connect, the test support headers, and the connect and app-state tests. Since include order can matter, the check is that everything still builds and that the existing tests pass unchanged. No new test is needed for a formatting-only change.